The maintenance area reaches into the cube area and calls its setters directly when it refreshes the device state. Two areas end up coupled, and any caller can push arbitrary state into the cube. The maintenance area should only report what it reads of the cube. The cube area should decide how to store those readings and keep its own state private.

Today MaintenanceNeighbours hands the maintenance area a CubeArea pointer through `cube`. refreshDeviceState uses that pointer to decode the shown layer and widget, set the layer index and theme label from vivoLayerNames, set the screen and Wi-Fi state, and merge a read network into the vivoWiFi map by calling storeVivoWiFi. All of that needs cube/CubeArea.h and public setters. I'll change `cube` to return a CubeCondition value, which carries wifi, wifiState, screenOn, layerShowing, layerNames, lastSentAt, offline and themeRunning. The maintenance area only needs to read from it, for example to check whether a serial is already in wifi. It reports everything it reads through signals such as cubeShowingRead, cubeScreenKnown, cubeWiFiStateRead and cubeNetworkRead, and the model connects them to CubeArea's note* functions and, for the screen, to setVivoScreenOn. I'm not passing a narrower interface pointer, because a value keeps the read side free of any way to write.

The header then includes core/CubeCondition.h instead of forward-declaring CubeArea. The area's own setters move to private, with a friend access struct for tests. The model's wiring still needs a look. Tests should check that noteShowing sets the label only when layer is between 1 and names.size(), that an out-of-range 64-bit reading emits nothing, and that the network read is skipped when the serial is already known.